In the earlier (classic) build, the main window lacks several of that build's behaviours. Loaded data files don't keep their per-month chart comments. A read from the read dialog gives no feedback when it fails to reach the device. Applying a report header leaves old curves on the chart. Users of that build expect all three to work as they used to.

Right now the header declares no per-month comment storage, no flag for whether a read returned data, and no hook between applying a report header and redrawing. ReadReportHeader and LoadReportData go straight to drawLimitLines, so only the limit lines are redrawn and stale series stay on the chart. I'll add a private headerApplied that, under IsClassic, first clears Series3, Series8, the graph runs, Series7 and Series5, and then calls drawLimitLines. Both callers go through it, so the new build keeps its behaviour.

For comments I need ChartComment as twelve string lists, indexed by month minus one. It is passed into LoadReportData and DrawMonthReport. I also declare AddCommentToFile and a static RepCommentLine that formats "Comment,<month>,<stamp>:<comment>" from the Solar Hijri date and time.

ReadDataFlage is set from the read dialog's OpenReadFile callback. AllData1Click then warns, under IsClassic, when nothing was read.

Tests should pin three things:
- Comments survive a reload.
- The chart is empty after a header is applied in the classic build.
- The failure message appears only when no data was read.